In the risk-reporting window, the filter strip on a writer's own history (search text, acknowledgement, event type, risk level) only narrows the rows already loaded. A matching report further back in a long history never appears unless the user scrolls until it loads. Filters should narrow the writer's whole history. Opening and filtering a long history should stay as quick as the unfiltered list, which the writer's index on their reports serves today. Typed "%" and "_" must match literally. This matters because staff look up older reports by patient HN or topic, and today those searches quietly miss them.

The history list is a paged window query. Its keys come from a fixed statement that selects risk_report.id for the writer's cid, ordered by event_date, event_time and id descending. A comment says the writer's index alone serves that. The row statement then reads the joined columns for the ids on each page. Nothing in either statement knows about the filter strip, so the filters can only act on rows already fetched. That is probably why a report beyond the first page never shows up.

I will split the keys statement into its WHERE head and its ORDER BY tail. Only the conditions for filters in use go between them, each value passed as a parameter. The same conditions also go into the row statement, so a report edited meanwhile so that it no longer matches is left out. The other obvious way is one fixed statement where every filter is written as "(:x = '*' OR …)". That keeps the text constant, but it hands the optimizer conditions it cannot rule out ahead of time, and it risks losing the index order. Building the text from the chosen filters means the Query needs a way to replace its statement and keys together, with the same page sizes, and forget old values. I also want the page size to start small and grow, so that a filter that matches few rows does not scan far before showing anything.

Edge cases shape the conditions. Acknowledgement and level each have a "-" value that stands for "none named": an empty or NULL des_department for acknowledgement, and an empty or NULL risk_level for level. So both go through a CASE on COALESCE(…, '') rather than a plain equality. The search covers hn, event, problem_solving and the second-choice topic's detail. The topic uses an EXISTS, so no join multiplies the rows. All of these use LIKE with ESCAPE '!', so that "%" and "_" typed by the user match literally. Typing waits briefly before the list is re-read. Another writer's report that matches every filter must still never be listed.

Apart from HistoryPage itself, the write-risk form needs an accessor for its history page so tests can reach it. The search box and combo boxes need stable object names (edHistorySearch, cbHistoryAck, cbHistoryType, cbHistoryLevel), and each combo carries its code as item data, with "*" meaning every one. The paging tests in the query suite and a fixture-driven history test also have to cover the new behaviour.

The test here checks the plan rather than the rows. For no filter, each filter alone, and all together (a Thai search with "-", "NON CLINIC", "-"), I set the controls, press view, and run EXPLAIN on both keysSql and firstKeysSql, binding each parameter to the value the page used. The risk_report row must use key report_writer_date and must show no filesort. With no filter at all, Extra must also say "Using index". The test must find a risk_report row in each plan, and it deletes the form at the end.